A contact deleted from the address book is gone for good. There is no way to take the deletion back, even straight after a slip of the mouse. Nor can the user back up the book or restore an earlier copy from inside the program.

I want two things. First, deletions made during the current run should be undoable from the Edit menu, and the usual undo key should work there too. Second, a backup-and-restore window should open from the File menu. People keep years of contacts in this book, and today one wrong click or a damaged file loses them.

Today the main window's menu tree has import and export under File, and add, modify and delete under Edit. `EDIT_3_Click` simply calls `F_EDIT.DEL1()`, which removes the current record through the store. Nothing keeps a copy of that record. Every window also builds its connection string from `services_.programFolder`, so the book is found only as "the one in the program folder". That is awkward once the database file itself has to be copied, listed beside its backups, or replaced.

For undo, the natural owner is `F_EDIT`. It already holds the store and the card, so it can keep the deleted records for this run and put the newest one back. The main window only needs an `EDIT_UNDO` entry, placed last in the Edit menu, whose handler calls `F_EDIT.undoDelete()`. I give it `QKeySequence::Undo` rather than a hard-coded Ctrl+Z so it follows the platform. A text box that has focus still gets the key for its own undo first, and I note that beside the shortcut so nobody "fixes" it.

The edge cases sit in `F_EDIT`. Undo while a contact is being added or modified has to refuse, the same way `showContact` does, so I pull that check out into a shared helper. With nothing deleted this run, undo says so instead of failing silently. If putting the record back fails because the file cannot be written, the record stays in the list so a later attempt can still restore it.

Backup and restore get their own form, `F_BF`, opened by a new File entry after export. Its contents are the form's own business; the main window only shows it. To know on exit whether the book changed, I start a session in `switchOn` once the user is logged in, and I finish it in `MDIForm_Unload` after the child windows have closed. That finish runs inside `ui::guarded` so a failure reaches the message box instead of escaping the unload. The session probably holds its own handle on the file for the whole run, which is why tests that count open handles will see one more.

Alongside this, every place that opens the book switches from `programFolder` to `services_.databaseFile`. That covers `openConnection` here, the edit card, the list, login and conversion, and the user-editing form. The tests likewise switch to `folder.databasePath()`. Tests should pin down the File menu order ending in "备份与恢复...", and that `EDIT_UNDO` is the last Edit action with the text "撤销删除". The shortcut check must allow exactly `VIEW_3` with Ctrl+F and `EDIT_UNDO` with Undo, and nothing else. The open-handle count after the card opens rises to two.